The UI responsiveness stress script opens a dialog every sixth step. Before it does, it hides the previous dialog in its rotation, and it gets that dialog by asking the window for it. When that dialog has never been shown, asking for it builds it there and then, out of sight. That build cost lands in the same step as the new dialog's first show, so the reported stalls are inflated by work no real user ever triggers. The stall measurements should reflect only what a user would actually experience.

Right now, on every sixth step, the loop picks dialog d and calls the getter for the previous index, (d + dialogs.size() - 1) % dialogs.size(). It hides that widget, then fires the action for d. The comment on dialogWidgets says the getters are "asked for when hidden", but most dialogs are built lazily on their first show. On the very first pass the "previous" index wraps to the last dialog, which has never been opened, and calling its getter probably constructs it right then. That construction and the first show of d land in one step. So the longest stall, which is reported with lastAction, points at the wrong dialog or is inflated. Across the rotation the previous dialog is usually already built, so the real problem is mostly that wrap-around at the start, but relying on order is fragile.

Instead of recomputing the previous index, I'll keep a QWidget pointer to the dialog the script actually opened, starting as nullptr. I hide it if it is set, run the action, and then call the getter for d. By then the action has already shown and built that dialog, so the getter only returns it. I'll update the dialogWidgets comment to match. A check worth adding would confirm that the first dialog step builds only the dialog being opened.